When a file is picked or typed into the image job's file box, the job does not record whether it is a track image or a global image. The box also shows no matching description. Track images (.iso and similar) should be marked as such, show their track-image label and enable the disc image options. Global images should be described by the drive manager, so that what is displayed matches the job.

Today the only place that classifies an image file is the job builder. It lowercases the extension and compares it against a literal list to set isTrackImage. The file box has nothing equivalent, so choosing a file there leaves the job's kind and the displayed text to be worked out separately. I want one routine, setImageFile. It stores the path, sets isTrackImage to -1 or 0, and returns the text plus whether the options apply. The builder should share the same predicate, isTrackImageName, so the extension list cannot drift. That predicate and trackImageText probably live in image_files and need checking.

A global image is described by a caller-supplied function rather than by calling the drive manager directly. This keeps the routine testable without a device. There are two edge cases. An empty path gives empty text and no callback call. A null describeGlobal gives empty text. Tests should pin down both kinds, the reset of isTrackImage to 0 when switching back, and that options is false for global images.